When a file is rewritten while keeping the existing file's access, the new file copies every mode bit of the old one, set-user-ID and set-group-ID included. An ordinary write by a user without CAP_FSETID clears those two bits, and a rewrite should behave the same. The rewritten file belongs to whoever runs drovik and holds a model's text, so it must not become a program that runs as that user. The sticky bit and the plain permission bits should still carry over.

Today, for kKeepExisting, when the name is taken by a regular file, write_file_atomically_at sets final_mode to existing.st_mode & 07777. That copies the permission bits, the sticky bit and both set-ID bits. kOwnerOnly still gets kOwnerReadWrite. Per the documented contract, a new file, or a name held by anything other than a regular file, gets 0666 less the umask. So only the regular-file branch needs to change. I'll also mask out S_ISUID | S_ISGID there. The simpler option of masking with 0777 would drop the sticky bit too, and I want the sticky bit to survive, as it does for a write in place. I clear both set-ID bits whatever the execute bits are, rather than copying any finer rule the kernel may apply. The FileAccess comment for kKeepExisting has to say all this, and the code needs a short comment on why.

Tests should rewrite files whose modes are 04755, 02755 and 06755 and expect 0755 each time. A 01644 file should keep 01644, and kOwnerOnly should still give 0600. Setting the set-group-ID bit can fail silently if the test user isn't in the file's group, so each test should check the starting mode before the rewrite.